Waiting rounds are handled badly today. If a record is killed while it stores a waiting file, the next record can store the same rounds a second time. A big waiting file costs one commit per round, and the constructor waits for all of them. A waiting file that cannot be read is dealt with silently. Where the record's folder cannot be written, rounds wait in memory only and are lost at exit. The player should get every round stored exactly once, and opening should not stall. The player should also be told plainly about any waiting file that was set aside, and about rounds that no file holds.

Today TRegistro opens or creates the database and then takes over, in the constructor, the rounds that closed records left in in-attesa-ID.json files. It stores each round in a transaction of its own. Nothing marks a round as already stored. So if the process dies between committing some rounds and rewriting the waiting file, the next record stores those rounds again. When the folder cannot be written, TAtteseRegistro keeps the rounds only in memory. Nothing tells the player that they would vanish with the program. The only outward signals are Problema, InAttesa and the avviso text.

The root of the duplicates is that a round has no identity. I want each round to carry a codice and be stored at most once, however often it is handed over. A record that takes over a file then checks every round of it against what is already in partite. Rounds already written by today's version carry no codice, so the taking over has to cope with them too. The new test writes exactly such rounds. To keep large files cheap, waiting rounds go in many to a transaction. The other file caps a batch at 200, so another trainer's save never waits longer than its busy timeout. That is what keeps the header's promise of no wait beyond about 80 ms believable.

Opening must not stall on a long backlog, so I add a TAvvio choice. With subito, the constructor stores the backlog before it returns, as now. With inSottofondo, it starts a std::thread. On that thread a second TRegistro of its own, with its own connection, does the taking over. This is cheaper than sharing this record's connection across threads. It reuses the whole opening path unchanged, and whatever the inner record cannot store stays in its file for this one to take. When the thread ends it queues FineSottofondo on riprova_. That runs on the owner's event loop: it joins, takes over what is left, reopens, empties, rewrites the file, and tells every listener through a new Avvisa. InSottofondo reports the interval in between. The destructor probably has to join lavoro_ as well, which still needs a look.

For the unwritable folder, the new constructor takes a riserva folder (the user's state folder), passed down to TAtteseRegistro::Apri. Its waiting files are taken over too. NonSalvate counts the rounds that sit in neither folder. A waiting file that cannot be trusted is set aside beside the record rather than deleted. AtteseDaParte lists these files and PartiteDaParte counts their rounds that were not stored. TestoDaParte gives the player's sentence, which depends on whether the count of rounds is unknown, one, or several. At construction, and again after the background run, each of these sentences is added to avviso_.

One edge case is ordering in FineSottofondo. The files set aside in the background should come before those this record then sets aside itself. So I hold the new entries apart, trim daParte_ back, and append them in that order. Another is a thread with no event loop: the queued end would never run. The existing comment already says no retries happen there. I only start the background thread when attese_.HaFile(), so a memory-only record never spawns one.

The tests should fork a child that opens a record on a folder holding a 3000-round waiting file. They kill it at several delays, then open again. Each time they should find every round exactly once, by count and by distinct quando, with nothing waiting and no waiting or lock file left. Further tests should cover the reserve folder, a corrupt file being set aside and named, and the background start ending with listeners told.